The model tests check more than models own. Each method's training test also applies the model to a small window and compares it with the whole result, but window handling belongs to the shared pass and has its own test. The value-range test also recomputes every band's true minimum and maximum and requires GDAL's sampled ranges to lie inside them, which ties it to GDAL's sampling and rounding. The values are only ever used for the command line's warning. The model tests should pin only what a model guarantees, and their names and comments should say so.

Today the parameterised test `ApplyIsTheOneShotResultAWindowOfTheWholeAndSurvivesSaveAndLoad` trains once per method and does three things. It applies the model to the whole file and demands the one-shot export's band and `.cls` bytes. It then applies it to an 11 by 17 window starting at row 7, column 19 and asserts every pixel equals the matching pixel of the whole. Finally it checks a save/load round trip. Separately, `TrainingValueRangesAreKeptOptionallyAndChecked` walks every pixel of `Texture` per band, takes floors and ceilings, and asserts each stored range satisfies lo <= low < high <= hi.

Neither extra check tests the model. Which window gets read and written is decided by the shared pass. Its window and band checks have their own test, and the classifier tests are being trimmed on the same principle. The value-range assertion tests GDAL's sampled statistics and how they round for Byte data more than anything the model does with them. The model only stores one pair per band and refuses bad pairs on load. What the numbers mean matters to the command line's warning, and that is the place to judge them.

I could keep the window comparison as extra coverage, but then a change to the shared pass's window logic breaks a model test for a reason the model cannot control. I could also loosen the range check instead of dropping it. Any bound I pick still encodes GDAL's sampling, which is exactly the coupling I want out.

So the per-method test keeps the byte-for-byte comparison with the one-shot result, including the `.cls` file, and the save/load round trip. I rename it to `ApplyIsTheOneShotResultAndSurvivesSaveAndLoad` and reword its comment and the file's header comment to drop "a window of the whole". The value-range test keeps its remaining checks:
- there are exactly `kBands` ranges;
- a model with the key erased still loads;
- ranges of the wrong count or running high to low are refused.

Its comment should describe one range per band, with the values left to the command line's warning. Once the loop goes, `HUGE_VAL`, `std::floor` and `std::ceil` may have no other users in this file, so the includes probably deserve a look. `std::min` and `std::max` may still be used elsewhere. The window call also leaves a stray blank line worth tidying.

What the remaining tests must still pin down:
- every method's applied result matches the one-shot export exactly, band and class file;
- the saved model reloads to the bit;
- value ranges are optional on load but validated when present.

Coverage of window offsets now rests on the shared pass's own test. Before relying on that, I want to confirm it actually exercises a window with nonzero first row and column.